Saving favourites after the user answers the "changed by another program" question writes against whatever favsvrs.dat holds at that moment. If the game writes the file again while the question is open, the save can merge from, or back up, a file the user never saw. The copy made at load may also have been altered, and it would then become the backup anyway. A save must only act on the file that was checked. When the file has moved on, the user is asked again. When the backup is left untouched, the user is told. Closing also fails quietly when scratch files cannot be removed. The user should learn which ones were left behind.

Today `FavouritesSession::save` takes only the save mode and the rows. It calls `FavFile::rebuild` or `rebuildMerged` with nothing tying them to the check the user answered. `AsLoadedOverDamage` passes the loaded copy as the backup source without knowing whether that copy is still the bytes read at load. So I pass the `OutsideChangeCheck` into `save` and hand its fingerprint on to the rebuild, so the rebuild can refuse when favsvrs.dat differs. That refusal comes back as `changedMeanwhile`, and the caller checks again and re-asks with a note saying the file changed again. For the damage case, the copy is guarded by the load fingerprint. If the copy is missing, I rebuild without a backup; if its guarded rebuild reports `changedMeanwhile`, I rebuild without a backup and report `oldBackupKept`. That is why `save` now returns an outcome struct rather than a bare `FileResult`.

`finish()` should return the scratch paths that `removeOwnFile` failed on, so the window can say what stays behind. The callers, the saver's re-ask loop and the rebuild signatures all need updating.

Tests should cover these cases:
- the file changes between the check and the save;
- the loaded copy is altered, which keeps the old backup;
- the loaded copy is missing;
- a scratch file cannot be removed and shows up in the list.